The game state exposes fields such as score, timeLeft, arcadeLevel and gameMode as public data members. Any caller can read or write them directly. The state should be read-only from outside, so that only the game logic can change it. The tests and UI code that read these values must keep working.

Today the game data object holds its values as plain public members. Code across the project reads them directly: the hall-of-fame tests take game().score before an offer, and they measure elapsed time by subtracting two readings of game().timeLeft. FrmPlay reads gameMode, levelScore and targetPoints the same way. Because nothing stops outside code from writing to these members, the game's invariants depend on discipline alone. I am making the members private and exposing const accessor functions with the same names, such as score(), timeLeft(), arcadeLevel(), gameMode(), foundWords() and gridLetters(). Mutation then stays inside the game and flow logic.

The hard part is the scope of the change. Every reader has to switch to the call form. That includes the session tests, the resume snapshot tests and the FrmPlay drawing code. Any test that used to build a GameData by setting fields directly probably now needs a builder, which is likely what the new game_builder.h include is for. The tests should behave exactly as before. In the hall-of-fame file, that means the score is still positive before the offer, and the clock still ticks while the table modal is open.